The decruncher's relocation step is being changed to copy two whole pages side by side on each pass. The cruncher still fills in the move parameters for a one-page-at-a-time copy, and it still lets the stream move up by fewer than 256 bytes. With the new copy, either mistake corrupts the stream before decrunching starts. The cruncher needs to produce programs that relocate correctly with the paired copy, including odd page counts. The header comment should also describe the new behaviour and the decruncher's address.

At present `crunch_program` sets `data_end` to the larger of two values: the program end plus `check.margin`, and where the stream already ends when loaded (`loaded_at + size`). It then stores the page count, `pages & 0xff`, as the move's page parameter. The move starts at the top page and works down. Copying one page at a time is correct for any upward shift. Once each pass reads two pages and writes two, a shift of 1 to 255 bytes breaks it: the lower page's destination overlaps the upper page's source within the same pass. So the shift has to be either exactly 0 or at least 256. When `data_end` lands strictly between `loaded_at + size` and 256 bytes above that, I raise it to `loaded_at + size + 256`. This only moves the stream higher, and moving it higher never hurts the margin guarantee.

The page parameter becomes the number of pairs, `(pages + 1) / 2`. When `pages` is odd, the last pair also copies one page below the data's first page. With a shift of at least 256, that extra page's destination is still at or above `loaded_at`. With a shift of 0, the copy is just onto itself. The top of the move is unchanged, so the existing check against `c64_unpack::decruncher_at` still bounds the bytes written above `data_end`. Raising `data_end` can make that check fail a little more often, and that is correct. The decruncher now sits at $de00, probably because the paired copy makes its code larger, so the header comment needs that address along with the new write range.

Tests should cover a margin that leaves the natural shift between 1 and 255 and confirm the stream is pushed up by a full page. They should also cover both an odd and an even page count, and run a full decrunch round trip in the emulator to check the output matches.